When a run declares a results file, the file an earlier run left at that path is removed only at this run's first write to it. If the run ends before that write, because it is killed or fails early, the earlier run's file is still there and reads as this run's answer. The earlier file should go as soon as the results file is accepted, before any work starts. If it cannot be removed, the results should be refused as a file the user may not write, and the refusal should give the reason.

Today `DeclaredFiles::writesResult` calls `writes` and, if that accepts, calls `markRunResult(path)`. The atomic file writer then removes a regular file or a link that an earlier run left at the marked path when the run's first writer opens it. That covers a write that fails on a full disk, where the removal also frees space. It does not cover a run that never reaches its first write, such as one killed during a long extraction. The earlier answer then survives untouched. The marking also ties a policy about run results to the low-level writer, which does not need to know about it.

My plan is to remove the file in `writesResult` itself, right after the same `refusal` check that `writes` runs. By then the run's inputs are declared and the command's other checks have passed, so removing early loses nothing useful. A run that would have been refused for another reason never gets this far. I will move the removal in as `removeResultFile`, keeping the rule the writer already used: a regular file or a link goes the way a rename commit would replace it, so only the link goes and never the file it points to, while a device, a FIFO or a folder stays because those are written in place. With that done, `markRunResult` and the paragraph about it in the writer's header can go, along with the writer test that exercised it.

If the removal fails, for example because the folder is not the user's to write, the run's own write could not replace the file either, so the old file would still stand as this run's answer. Refusing is the honest outcome. I will pull the existing "cannot be written" PermissionDenied message in `refusal` out into a small `cannotBeWritten` helper and use it with the removal's system error, so the text matches what `refusal` already reports.

One subtlety concerns the keys remembered for clash checks. `refusal` records whether the path existed, and presumably its identity. Once the file is removed, that identity is no longer the run's, and a file created later could reuse the inode. So after the removal I look at the path again. If nothing is there, I set `keys.exists` to false before `remember`. For a FIFO or a device that stays, the keys stay valid.

Other callers need a look. The comment on `ProjectRewrite::outputs` should say that the earlier file goes once every file of the run is declared, before the entries are locked. The header comment for `writesResult` should describe the new timing and the refusal.

For tests, I will extend the existing DeclaredFiles test so that `earlier` is gone right after acceptance, before any write. A new table-driven test will cover each kind of thing at a results path: a regular file goes, a link to the input goes while the input stays intact, a FIFO and /dev/null stay, a missing path is fine, and a file whose removal is faulted through `FaultyFileSystem::failRemoveFile` is refused with a message starting "Results file cannot be written : " and is kept. The test also needs to check that once the run has written its own file, every fault in `kWriteFaults` on a later rewrite keeps that partial content and leaves no temporaries. That behaviour moves here from the removed writer test. The mkfifo call needs <sys/stat.h>.